The faces that Volto draws on the court cards look flat and a bit lifeless. The eyes are plain dark discs with no whites. A stern expression barely moves the brows, so a frown hardly shows. I want the eyes to read as almond-shaped eyes with irises, and a stern face to read clearly as stern. The Fante di Spade should still look only mildly severe, not angry.

Right now Volto fills one path of two circles, each of radius 0.6, centred at dx plus v*0.15. It fills them in kContorno, so each eye is a solid dark blob. The brow dip f is max(0, -sorriso) scaled by 1.5. That is too small to notice at card scale. I'll build a second path of almond shapes with Sagoma, one per eye. Each spans dx±0.95 horizontally, rises to -0.75 and falls to 0.6, and is filled with kLinoT.luce. The dark irises then go on top as slightly smaller ellipses, 0.5 by 0.55, still following the look direction v. The almond has doubled end points so the corners stay sharp. The irises keep their centres so they sit on pixel centres and render crisply.

For the brows I'll raise the multiplier from 1.5 to 4. That makes the effect strong, so callers that pass a negative sorriso need checking. The Spade jack passes -0.15, which would now dip far more, so I'll soften it to -0.05. Any other card with a negative sorriso probably needs the same review. A visual or reference-image test should pin down the whites, iris placement, and brow dip.